The problem-loading tests do not check what a user is told when a file is refused for a specific reason. A negative matrix entry, or an instance whose costs could exceed what the 64-bit search can hold, should each give an error that names the cause rather than a generic parse failure. The tests should pin both messages and cover the extra malformed files. The suite also carries an exhaustive swap-delta check that repeats work done elsewhere. It should be trimmed, keeping only the published-optimum check for nug12, so the problem tests stay focused on loading and classification.

Today MalformedFilesGiveAClearError walks the malformed test files. For each one it checks three things: the error goes to OutputStream::Err, the text starts with the path followed by ": ", and it ends in a newline. It then requires at least 9 files. It never looks at what the message says. So a file with a negative entry could fail for some unrelated parse reason and still pass.

I want the test to state the reason for two cases. For the file whose name contains "matrix-entry-negative", the text must contain "entry 6 (-4) is negative". For the one containing "beyond-64-bits", it must contain "beyond 2^62". I match on substrings of the path rather than splitting these out into their own tests. The loop already loads every file and checks the common shape of the error, and a conditional inside it keeps that single walk. The minimum count rises to 12, which tells me at least three more malformed files are expected in the data directory now. I still need to check that the negative-entry file really has -4 at entry 6, and that the loader's wording matches these substrings exactly.

CostAndSwapDeltaAgreeForEveryType compares SwapDelta against a full recount for every pair on nug12, bur26a and tai12b. The incremental delta work now lives in the search, which builds permuted distance matrices and move kernels. The search tests already have IncrementalStateMatchesARecountForEveryType, which recounts across every type. So the problem-level delta sweep is probably redundant. I need to look at whether anything outside tests still calls QAPProblem::SwapDelta before deciding its fate; that is separate from this file.

The part of that test I want to keep is the nug12 published optimum, 578. It fits naturally right after nug12 is loaded and classified in ClassifiesTheThreeTypes, as a single Cost call on the known permutation. With the gcd and iota logic gone, the numeric header is no longer needed.

What the tests should pin down is this: each malformed file still yields an error on the Err stream, prefixed with its path and ending in a newline. The two specific causes are named in the text. At least 12 such files are exercised. And Cost on the nug12 optimum gives 578. The edge cases are the substring matches: a later rename of either data file would silently skip its message check. The raised file count partly guards against that, but not fully, so the names should stay stable.